When the helper program tells a client that a change is done, nothing currently checks that the change is already in its library file. If the program dies right after answering, as it would at a power cut, the client believes the change happened but it may be gone when the program starts again. The wanted outcome is that a new playlist, a deleted playlist and a deleted song are all on disk by the time the program says they are done. A test should pin this down, so a client's view of the library cannot drift from what the program keeps.

The helper program tests already use a file-local helper, ListPathOf. It sits in an anonymous namespace in this test file and finds a listed file's entry, with the root marker, so that a remote list can act on it. The new test needs it to delete a song, and other suites built on HelperProgramFixture will probably want it too. So I am making it a member of the fixture, next to Remote, and deleting the local copy. The fixture's version keeps the same behaviour, including ADD_FAILURE when the file is not listed. I am also adding an explicit include of <functional>, since Timed and the new test both use std::function.

The test runs a small table of changes. Each row has a name for SCOPED_TRACE, a function that makes the change through an ADirTunesRemote, and a check against server->Library() or server->LibraryFiles(). The rows are creating the playlist "Fresh", deleting "Fresh" again, and deleting the file of ServedSongs()[2] through ListPathOf and Remote. I am writing them as a table rather than as three tests because they share the same connect, change, kill and restart steps. The order also matters: the deletion only means something if "Fresh" survived the earlier kill and restart.

Each change uses server->Kill(), not Stop(). A clean stop might give the program time to write its library, and that would hide exactly the case I want to catch. The list lives in its own block so that its session ends only after the program is dead. It gets its own AProgress, so whatever it reports about the lost session goes only to that object. After each row the server starts again, and I assert it is listening before the next change.

The test should show that an answer of 0 from the program means the change is already in its library file. If this test fails, I still need to look at whether the program writes its library before it answers. A possible leftover is that the server is left running after the loop; the fixture probably takes care of that, but I should confirm it.